A sound file whose full path is longer than the system's path limit cannot be played today, because the path is rejected before the file is even opened. Sounds stored in deeply nested folders should play like any other sound.

The sound backend probably opens the file by handing its whole path to one system call. Once the path runs past PATH_MAX, that call fails and play returns false. The picture loader already reads long paths through the LongPath helpers for stat and open. I would make the sound backend open its files the same way, a folder at a time, rather than adding a separate workaround just for sounds. The sound code itself still needs a look to find every place that stats or opens the file by name.

A test in the sound suite should pin this down. It should build a nest of folders about 5000 characters deep under the test box, using a DeepFolder helper that I still need to write, and put a 200 ms wav file at the bottom. The test checks that a Sync play returns true. After shutdown it checks that at least nine tenths of the expected audible frames came out, so the test proves the sound actually played and not only that the call succeeded.